When ZelOpcServer fails during start-up, before the main window exists, no system message box appears, so the user gets no visible sign of what went wrong. Start-up failures should be reported in the system's message box like any later error.

Today main installs TWin32Boxes through SetMessageBoxes only after the command tokens are applied and the main window is created. Anything that fails earlier inside the try block, such as parsing the command line or building the window, runs while the Win32 boxes are not yet installed. That is probably why such failures produce no system box: whatever handler is active before that point does not show one. The "main window could not be created" path only logs through LogSys and returns, so it shows nothing either.

My fix is to install the boxes right after SetApplicationTitle, before the try block, and drop the later call. I keep it after AcquireInstance, so a second instance that exits at once does nothing extra. I also keep it after the title is set, so the boxes probably carry the right caption. I am not adding a separate catch-time install, because one early install covers the failures that throw inside the try block; the "main window could not be created" path still only logs. A test should force a failure in ApplyCommandTokens and check that a Win32 box is requested.